The engine's per-sample control path is too expensive. On every sample it recomputes values that usually have not changed since the previous sample. These include the exponentials behind the filter cutoff and resonance, the low-pass filter coefficients, the saturation curve's drive-dependent constants, and the resonator's semitone-to-frequency ratio. This costs a lot of CPU when the parameters are steady, which is most of the time. I want that work done only when its inputs actually change. The audio output must stay exactly the same, sample for sample, and settings must still take effect correctly after the engine is prepared again at a new sample rate.

Right now `Engine::computeControls` builds the cutoff on every sample as `20 * exp(6.9078 c) * exp2(2 s (1 - d0))`. It builds Q the same way from `0.5 * exp(2.7726 r)`, plus a second `exp2` term when the resonance sequencer is on. It then always calls `makeLowPass(f, q, sampleRate)`. `runDrive` calls `applySaturation` for each channel, and that function works out `tanh(k)`, `sqrt(1 + D)` or `exp(-k)` from the drive on every call. `runResonator` calls `exp2(semitones / 12)` for the current step. All of these are pure functions of inputs that are normally constant from one sample to the next. So the cost is pure repetition.

For the exponentials I'll use the header's `FloatMemo` members, one per exponential: `cutoffBaseMemo`, `cutoffSweepMemo`, `qBaseMemo`, `qSweepMemo` and `semitoneRatioMemo`. Each is handed the key and the function to evaluate. Keeping the products grouped exactly as before, as (base) × (sweep), matters. It keeps the float results identical, not merely close. The resonance base is needed in both branches, so I'll pull `0.5 * exp(2.7726 r)` into a small inline `qBase` and pass it to the memo in both places. That keeps the two branches from drifting apart.

For the filter, memoizing `makeLowPass` in the same way would require a two-key memo. It is simpler to remember the `f` and `q` that the current `controls.filterCoeffs` were built from. Then I rebuild only when either one differs. This relies on `controls.filterCoeffs` persisting between samples, which is probably true since `controls` is a member, but I should check that nothing else clears it. The coefficients also depend on `sampleRate`. So in `prepare` I'll set `coeffsCutoff` and `coeffsQ` to quiet NaN. A NaN never compares equal, so the first sample after any prepare rebuilds the coefficients even if `f` and `q` happen to match the old values. The header's 0.0 default is harmless before the first prepare, because `f` is always at least 20. An exotic `q` that is NaN would simply fail the comparison and rebuild every sample, as the code does now.

For saturation, the header's `SaturationCurve` keeps gain, norm and level for the last (type, drive) pair. Its `set` returns early when neither has changed, and its `apply` does only the per-sample part. `runDrive` calls `set(controls.curve, controls.drive)` once and then `apply` for each channel. I should check that the cached forms compute the same values as `applySaturation`. For example, the overdrive's `(1 + 15D) * x` becomes `gain * x`, and the saturator's `tk <= 0.0001` test becomes `norm <= 0.0001`. The bypass for drive below 0.0001 must also be the same. I'll leave `applySaturation` itself in place, since other callers may still use it.

The resonator bank change in the module does something similar. It skips the coefficient update when plate, frequency, structure and brightness all match. It also precomputes the weights, and its cached bank state is cleared in `prepare` and on a model change. Together with the semitone memo, that means a held resonator step costs almost nothing beyond the filtering itself.

A test should render the same automated parameter sweeps through the old and the new path and require bit-identical output. The sweeps should cover cutoff, resonance with the sequencer on and off, drive and curve changes on all four saturation types, and resonator pitch steps. A separate test should prepare at one sample rate, then prepare again at another, render with the same parameters, and check that the filter response matches a fresh engine at the second rate.